The version-option tests start lodema-batch on their own. They build a single shell command string by gluing quotes around the tool path and appending raw argument text, read the output through a pipe, and decode the wait status by hand. Other command-line tests probably already have a shared way of running the built tool in a scratch folder. These tests should use that shared way, so that running the program and checking its answer works the same everywhere. The checks themselves must stay unchanged: the version is printed as one line and the program succeeds, and the usage text names the version option.

Right now this file has its own ProgramAnswer struct and a RunTool helper. The helper wraps LODEMA_BATCH_TOOL in single quotes and appends the arguments as a raw string plus "2>&1 </dev/null". It runs that with popen, reads the output in 256-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. That code depends on POSIX headers and on hand-built quoting. It also duplicates whatever the fixture in tests/cli/ToolInFolder.h does. I still need to confirm that fixture's exact interface: a RunTool that takes a vector of arguments and a redirection suffix and returns the status, and a Read that returns a file's contents relative to the test's folder.

I want to make the program-level tests TEST_F cases on a fixture alias, VersionOptionProgramTest, that points at Lodema::testing::ToolInFolderTest. The tests should not grow a second helper, because one shared runner keeps quoting and folder handling in a single place. Arguments then go in as separate strings instead of one shell fragment. Output goes to out.txt with "> out.txt 2>&1 < /dev/null", which keeps stderr folded into the captured text as before. Because of that, "expected" stays exactly "lodema-batch " plus kLodemaVersion plus a newline, with nothing extra from stderr. Once the local runner is gone, the includes for gtest, sys/wait.h and cstdio can go, as long as ToolInFolder.h brings in gtest. I need to check that it does.

Each loop iteration writes the same out.txt. Because ">" truncates the file, one run's output cannot carry over into the next. The failure message now prints args[0], the first argument, rather than the whole command line. That is weaker for "--calc 99 --version", and it cannot tell "--version" from "--version --no-such-option", since both start with "--version". The pure-parser tests earlier in the file stay plain TEST cases and need no folder.

The tests still need to pin down three things. The exit status is 0. Output is exactly one version line, even when the command line would otherwise be a usage error. For "--help --version", help wins and the usage text contains "lodema-batch --version\n". The build rules for this test probably have to link or depend on whatever supplies ToolInFolderTest, and that still needs a look.